The Backdrop dialog's constructor builds every widget inline. It creates the right/left-handed group box with its two radio buttons and their tooltips. It also creates the Mirror / Lap view group box with its two radio buttons. All of this sits among the size frame, the preview and the button wiring, which makes the constructor long and hard to scan. It is also awkward to change one part without touching the rest. I want the hand and view frames built in their own place. The dialog must look and behave exactly as it does today: same texts, tooltips, object names and layouts.

Right now the Backdrop constructor sets the title and then builds m_handFrame. That is a QGroupBox with UiText(211), object name "Frame3" and tooltip UiText(84). It holds m_right and m_left, whose texts are UiText(251) and UiText(252), with object names "Option7" and "Option8". Both get tooltip UiText(81) and sit in a QHBoxLayout. After that comes m_viewFrame, named "Frame4", with m_lap ("Option1") and m_mirror ("Option2") in another horizontal layout. Only then does it go on to the size frame, the preview and the OK/Cancel wiring, and it ends with ShowPreview(). None of this is broken. It is just a long block that makes the constructor harder to follow.

I'll move these two frames into a private member function, declared in the header beside ShowPreview with a short comment on what it builds. The constructor calls it where the inline block stood, so the order of construction stays the same. The size frame and whatever later adds m_handFrame and m_viewFrame to the dialog still run after these members are set. I could split the work into two helpers, one per frame, but the two are small, sit next to each other and belong to the same choice. One function keeps the constructor reading naturally. It also matches the single-purpose helpers being pulled out of MidiSetupWindow and StrumEditor at the same time.

The one real difference is that the constructor uses its `context` parameter, while a member function has to use m_context. m_context is a RunContext& member. I need to make sure it is initialised in the member-initialiser list before the constructor body runs. It probably is, since the body already uses m_guitarFile, but I'll look rather than assume. The helper sets members and creates parentless widgets, just as the inline code did. It doesn't connect any signals, so nothing about lifetime or parenting changes. No other file needs to change beyond the header declaration.

A test should open the dialog and check that nothing visible has moved. Find the group boxes by object name "Frame3" and "Frame4", and the radio buttons "Option7", "Option8", "Option1" and "Option2". Check their texts and tooltips against the UiText entries, and check that each frame holds its two buttons in a horizontal layout. It should also confirm that the initial check state and the preview match what they were before.